The entry dialog and the debit list model each carry their own copy of the "must be filled in" check, which reports "Bitte ausfüllen." for a value that is empty or holds only spaces and tabs. The two copies are identical today, but nothing keeps them so, and a fix to one could silently miss the other. The aim is a single shared definition of this check, so that payer and mandate are judged the same way everywhere they are edited.

In this file an anonymous-namespace function, Required, returns "Bitte ausfüllen." when find_first_not_of(" \t") finds nothing, and an empty string otherwise. The kFields table uses it for the ZAHLER and Mandat rows. The list model's kEditable table has a word-for-word copy used for colPayer and colMandate. I want one definition, so I'm putting a RequiredProblem function next to EntryKey and AmountText in the shared entry module, declaring it in that header with a short comment, and adding <string_view> to the header's includes. Keeping two local copies, or moving the check into one of the two callers, would leave one side depending on the other's internals. The shared module already holds helpers both sides use, so it is the natural home. The name follows the existing IbanProblem and BicProblem checks in the same tables.

Both copies simply give way to the shared function, and its body is the same as before. The behaviour should therefore not change. An empty string, spaces only, and tabs only all still report the problem. Other whitespace, such as a newline or a non-breaking space, still counts as content. This file probably already includes the entry header, since it uses DebitEntry, but I still need to check that. A test should call RequiredProblem with "", " \t ", and "x" and confirm the problem text for the first two and an empty result for the last.